The test helpers for running programs (ProgramResult, RunInProcess, RunOptions, RunProgram, Stdout) now live in the testutil namespace. Unqualified names stay reachable only for a while, and the trimprimes tests are in the group expected to stop relying on them. These tests should name the helpers through testutil so the global names can go. The trimprimes tests should also be fewer and tighter: still pin down the sum without a newline, the usage for a lone --help, and the write error when stdout is full.

Today the trimprimes tests in the anonymous namespace use ProgramResult, RunInProcess, RunOptions, RunProgram and Stdout unqualified. That works only because the header puts global using-declarations for the testutil names after its namespace. Its comment says those are for tests outside countup/, trimprimes/, game/, hash/ and progutil/, and that they will go. So this file has to reach the names itself. I'll add using-declarations for the five names it uses at the top of the anonymous namespace. That mirrors the countup test file, and it avoids writing testutil:: at every call.

There are three Trimprimes tests. One checks that four argument lists other than a lone --help ({}, {"ignored"}, {"--help", "x"} and {"-h"}) print "748317" with no error. One checks that --help alone prints a line starting "usage: trimprimes\n" and ending in a newline. One checks that a full stdout gives status 1 and "trimprimes: write error: No space left on device\n", for both "sum" and "--help". I'll fold these into one test, PrintsTheSumWithoutANewlineOrTheUsage. The --help check will match a longer prefix, "usage: trimprimes\nPrints the sum", so it pins the description as well as the first line. It will drop the empty-stderr and trailing-newline checks.

The full-stdout case will run only with no arguments. My guess is that the help path and its write failure are becoming shared code, as countup's now goes through progutil::Run. Whether that shared path has its own test still needs a look before the --help case under kFull is dropped here. The test should still pin the exact sum and the absence of a trailing newline for every non-help argument list, the usage prefix, and the exact write-error message with status 1.